Parse failures in the QASM front end are currently a `std::variant` of eleven separate small structs. Code that inspects a failure has to visit or switch on variant alternatives, and the kind's number is only implicit in the variant index. I would like a parse error kind to be one plain value type with an explicit, stable kind number in the same fixed order, the same display text, and simple equality. Every existing failure (unexpected token, unknown gate, register problems, size mismatch, bad expression, unsupported feature, qubit/clbit limits, IR rejection) must still be expressible, with the same information.

Today each kind is its own struct: `UnexpectedToken`, `UnknownGate`, `UndeclaredRegister`, `DuplicateRegister`, `IndexOutOfBounds`, `SizeMismatch`, `BadExpression`, `Unsupported`, `TooManyQubits`, `TooManyClbits` and `Ir`. Each has its own defaulted `operator==`. `ParseErrorKind` is the variant over them, and the header comment says the variant index is the kind's number. That works, but it puts eleven type names into the namespace. Anything that wants the kind number has to call `.index()`, and every consumer needs `std::visit` or `holds_alternative` to get at fields whose names differ per kind.

Looking at the fields, they fall into very few shapes. There are at most two strings (found and expected, first and second register, or just a name or message), at most two 32-bit counts (index and size, two sizes, declared and max), and for the IR case an `ir::CircuitError`. So I'm turning `ParseErrorKind` into a single struct. It holds an `enum class Kind : std::uint8_t` whose enumerators keep exactly the old order, so `UnexpectedToken` is 0, `BadExpression` is 6 and `Ir` is 10. It also holds `text`, `other`, `count`, `limit` and `circuit_error`. A comment on each enumerator records which fields it uses. For `SizeMismatch`, `text`/`count` are the first register and its size and `other`/`limit` are the second. For `IndexOutOfBounds`, `count` is the index and `limit` the register size.

I considered keeping the variant and adding accessors, or a base-class hierarchy. Either one keeps the per-kind types and the visiting. The flat struct keeps equality trivial: a defaulted `operator==` over all members is correct as long as unused fields always stay at their defaults. For that reason construction goes through static factory functions, one per kind, that zero or empty everything the kind doesn't use. Callers shouldn't brace-initialise the struct by hand. The IR factory is `ir_rejected` so it doesn't read like the `Kind::Ir` enumerator. The factories take strings by value and move them, so the header swaps `<variant>` for `<utility>`.

There are a few edge cases. A default-constructed `ParseErrorKind` is `UnexpectedToken` with empty strings and zero counts, which matches what the old variant defaulted to. `ir::CircuitError` must be default-constructible and equality-comparable. The old `Ir` struct already relied on both, and the old test built `Ir{}`. The saturated qubit total of 4294967295 still fits in `count`, because it is the same `std::uint32_t`.

Other code has to follow. The semantic pass constructs kinds at every failure site, for example the include check, duplicate registers and the qubit/clbit limits, and all of those move to the factories. `kind_message` and anything else that visits the variant probably becomes a switch on `kind`, and that still needs a look across the project. Every test that builds a `ParseError` or compares a `.kind` needs its literals rewritten.

For tests, `KindOrderIsFixed` should check the enumerator values (0, 6, 10) instead of variant indices. The every-kind message test should build each kind through its factory and expect the same text as before. For example, index 2 out of bounds for `q` of size 2, and "size mismatch: `q` has 2 but `c` has 3", which confirms the field mapping. The parser tests that compare whole `ParseError` values pin down that equality still distinguishes kinds and payloads. A small helper that asserts a kind is `UnexpectedToken` before its fields are read would keep the grammar-failure tests honest.